The test that checks plan entries against the diagnostics file covers each row's chain line and each special factory's count. It does not yet check a race's Level 3 factory counts, NF and 2O. A race's line in the diagnostics file should end with the NF and 2O values from its input record. Without that check, a mismatch there would go unnoticed.

Right now, for a chain row the test builds the chain line from its facts. It then walks SPECIALS, and for every special whose chainCode matches the row's code it searches the diagnostics text for "code: n 2Om". Races that belong to a chain are not checked at all, even though their NF and 2O facts sit in the same input record. I want a second loop over RACES, matching on race.chainCode in the same way. To reuse the buffer, I'll move the count declaration out of the specials loop so both loops can write into it.

A race's line is not a fixed string I can search for whole, because the WF part and other content come before the factory counts. So I locate the line by the "\n" + race.code + ": WF" prefix. I cut the text at the next '\r' after that point and check that what is left ends with " NF%g 2O%g". Anchoring on the newline prevents a match inside some other code's line. This probably assumes CRLF line endings, which I should confirm. If the prefix is missing, find returns npos, and the check then tests the end of the whole text. ends_with needs C++20.